The program test fixture can only be used as a gtest fixture class through inheritance. Main-window tests now want free helper functions that drive a running program the way a user would, by picking menu items and toolbar buttons by the text they show. The fixture's setup should be reachable as a plain object those helpers can take. Its includes should also follow the tests' new support header layout.

Today ProgramTest derives from ::testing::Test. It holds the desktop, the dialog script, clock, recorded MIDI, scratch folder and Program, and its constructor hooks the script into the desktop. Because those members are protected, a free function can't accept "a program under test" and reach its desktop. I want helpers like choose and whatHappened that take the test program by reference and go through p.desktop. So I move everything into a plain struct, TestProgram, whose members are public. ProgramTest then becomes an empty class deriving from both ::testing::Test and TestProgram. Existing TEST_F users keep working unchanged. I'm not making the helpers fixture members, because that would tie them to gtest and make them awkward to reuse.

While I'm here, I switch the includes to "support/files.h" and "support/offscreen_application.h" to match the other tests. I also pull program_ids.h into the fixture, since main-window tests use ids like kMainWindow and would otherwise each have to include it. The run loop only loses its braces; its behaviour stays the same.